When the program is set to the smaller screen display, the main working area still opens maximised, which breaks the chosen mode. It should open where the start screen sits and at the start screen's size. In full screen display it should stay maximised. The grid display also needs setting up when the working area is built.

Right now ActionArea::build always resizes to 1024 by 768 and then adds Qt::WindowMaximized. The comment there says full screen is the only mode until display settings are remembered. The start screen now has full and smaller screen choices, and the Navigator carries a smallerScreen flag that the start screen sets as it loads. So the working area should follow that flag instead of assuming full screen. I'll look up the start screen through m_navigator.existing(Navigator::StartScreen). If it exists and smallerScreen() is true, I copy its geometry, which gives the same place and size with no second stored setting to keep in step. Otherwise I keep the current path: the 1024 by 768 normal size for the window manager to restore to, then maximise.

I check the start screen pointer for null because existing() may return nothing. In that case the code falls back to maximised. Separately, buildScreen now ends by calling buildGridDisplay, so that the grid background and font colour entries, which are no longer marked unavailable, have something behind them. A test should set the smaller screen flag and check that the action area's geometry matches the start screen's. With the flag cleared, it should check that the window is maximised.